A hostile or odd page from the service, for the channel invitation or the sign-in introduction, can freeze the window while Qt lays it out: deep nesting is slow or crashes, and large pictures cost a lot of memory. Every page should either show, reading and looking as it came, or give way to the standard notice, without holding the window. The service's style sheet should still apply.

Today the web document passes a page to the view unchanged when a size budget allows it, and refuses it otherwise. Deep nesting is the real cost, and a simple budget either refuses ordinary pages or lets through pages that hold the view for seconds. I want the page parsed and rebuilt before it reaches the view. Nesting gets flattened rather than refused, and only pages too long, or with too many tags to parse cheaply, or that rebuilt would still cost the layout too much, become the notice. The service's style sheet is rebuilt the same way, so rules come out normalized: each rule ends with a newline, points become pixels and a missing semicolon is added. That breaks the wizard test that compares the invitation's default style sheet exactly, so its expected string "h1 { color: #ff0000; }" needs a trailing newline.

The deep-invitation test built 5,000 nested tables and 100,000 nested divisions. Under rebuilding, cases that size probably hit the length or tag limits, or cost far more time, so I'd shrink them to 2,000 and 10,000. They stay deep enough to be hostile without being refused for sheer length. I still need to check what the loop body asserts, page or notice, under the new behaviour. Broader hold and memory checks go in the on-screen tests, using a shared set of hostile pages and a watchdog.